The docs writer and the new query booster module both list the project for the AI service. Each would carry its own copy of the same setup: the working directory, the `.gitignore` loading with its error line, the harvester, and the same set of Python names bound when the module loads. Those copies drift apart over time. The docs writer should use the shared project listing for all of this and keep its behaviour unchanged. It also needs to handle a chosen file that lies outside the project: that file should be reported and marked in the content like any file that fails to read, not treated as something else.

Today `init` in the docs writer sets `current_dir` from `Path.cwd()`, then sets `gitignore_spec` from `_load_gitignore()`, then builds a `RemarkHarvester`. `load_gitignore` calls the shared `listing_binding::load_gitignore` with `current_dir` and the module's `pathspec`, and prints `query_booster_gitignore_load_error` when it fails. At load, the module binds `os`, `json`, `Path`, `pathspec`, `t`, `get_language`, `create_chat_link`, `loading_context` and `RemarkHarvester` one by one. The query booster engine needs exactly the same names and the same owner setup. Writing it all a second time there is how the two modules would start to differ.

So I am moving these pieces into the listing binding as `bind_listing_names`, `set_up_listing_owner` and `load_owner_gitignore`, and both modules call them with their own `g_module`. The header fixes the order the owner is set up in: `current_dir` first, then `gitignore_spec` through the object's own `_load_gitignore()`, then `remark_harvester`. That order matters because `_load_gitignore` reads `current_dir`, and a subclass may override it. The error line keeps the same catalogue key, so printed output does not change. I could pass callbacks into a generic helper instead, but both modules use the same key and the same globals, so helpers tied to the owner are simpler. Names are still looked up through `ModuleGlobals` at call time, so a test or launcher can still replace them. While I'm here, I'll write `ListingStyle` with designated initializers so its fields can't be swapped by accident. I'm also switching to the renamed `file_definitions` helper, which probably needs every caller checked.

`read_chosen_file` can now return a kind for a path that resolves outside the project. In `read_files_content` I treat `outside` the same way as `failed`. It prints `doc_gen_read_file_failed` with the element and the reason, then stores the "# read failed: …" text in place of file content. Skipped entries are still dropped as before. I'm choosing this over dropping outside paths silently, because the AI then sees that its choice was refused and the user sees the reason.

Tests should check several things. The docs writer should still expose every listed module attribute after import. A new instance should have the three attributes set, with a subclass override of `_load_gitignore` being honoured. A broken `.gitignore` should print the same error line. A chosen path such as `../x` should produce the failure message and the marked content entry and no file text. The query booster should also be checked against the same helpers, to confirm it behaves the same way.